The shell completion scripts for morvex and morvex-convert are written by hand, so nothing stops them from falling behind the programs. If someone adds a long option to morvex-convert's --help, or a new mode switch such as a slash mode or double-dash mode to morvex, bash, zsh and fish keep offering the old set until someone remembers to update all three. I want the test suite to fail whenever a shell's completion offers a different set of options or modes than the programs' own help texts name. That keeps the completions and the help in step.

The existing completion test, EveryShellOffersTheOptionsModesAndFilesThatFit, checks a fixed table of command lines against fixed expected words. It catches regressions in what the completions already offer, but the expected words are typed into the test by hand. Adding a flag to a program therefore breaks nothing, and the completions drift silently. The help text is the one place where the options are declared to users, so I treat it as the reference. I run each built binary (MORVEX_CONVERT and MORVEX_PROGRAM) with --help and collect every long option and one-letter slash switch, with duplicates dropped and the list sorted.

The pattern matters most. It must catch "--foo-bar" and "/w" without picking up path fragments, or dashes and slashes inside other words. So I require that the token is not preceded by a word character, slash or hyphen, and not followed by a word character or slash. A bare "--" with no letter after it is not matched. Two weak sanity assertions guard against an empty or broken help capture: morvex-convert should yield at least nine options, and morvex should list /w. I avoid a fixed full list, because that would just move the hand-maintained copy into the test.

Per shell, I complete "morvex-convert --". Bash also offers the bare "--" terminator, so I strip a standalone "--" token before comparing. Completion output already comes back sorted, judging by the old test's joined expectations, though that probably deserves a check. For morvex, the modes split across "morvex /" and "morvex --". I merge both completions, split them on spaces, sort the result and compare it with the help-derived set. A SCOPED_TRACE naming the shell command makes it clear which shell is missing an entry. The test needs QRegularExpression included.